When a download arrives at its declared size but its bytes are not the ones the metamap describes, the file check in the transfer folder fails, but the bad file stays in the transfer folder. No later run can use that file, and it may be mistaken for a good partial download. A download cut off by a full disk is already removed. A mismatched download should be removed the same way, over both HTTP and FTP. The run should still be refused and should still report the verify failure for that file.

Today `NyraTarget::verify` reports "verify failed in … directory" with code -5, or -15 after the transfer. The failure value goes with it, and nothing else happens. A downloaded file whose digest or size disagrees with the metamap stays in the transfer folder. The existing test only covers a disk that fills up part way, with `fileSizeLimit` at 1 MiB. It checks that the run is refused and that big.bin gets a -7 report with EFBIG. It never checks that the transfer folder is empty afterwards.

On the host side, the verify failure branch should remove the transfer file. This should happen only when the check ran in the transfer folder, and only for a digest mismatch (-8) or a size mismatch (-9). Other failures should not remove it. A cancel can cut the check short and leave a failure value that says nothing about the file, so I skip the removal when `isCanceled()`. I will give the two codes names so the condition reads clearly.

For the test, I would rather not add a second near-copy of `FullDisk`. I turn it into a `FailedDownload` suite driven by a `DownloadCase`. Each case holds a readable name, the source kind, whether the disk fills up, and the expected code and value of big.bin's failure report. In the other-bytes cases, I publish the 3 MiB file with the true metamap. Then I flip one byte in the middle and offer that copy as big.bin, so the size matches and only the digest differs. I apply no size limit in those cases. Over both sources, the expected report is -15 with -8, which assumes the check runs after the transfer completes. A `PrintTo` and a name generator that keeps only alphanumerics give readable parameter names.

The test should still pin down that the run is refused and that installed and outside files are untouched, which is what `expectRefused` covers. It should also assert outright that `local / "_xfer" / "big.bin"` does not exist, since the old test never checked that. It should find exactly the failure callback for big.bin with the expected value. The disk-full cases now also gain the folder assertion. A size mismatch case and a cancelled check are left untested here. The cancel guard probably deserves a look elsewhere.